Every graph pays for a label slot per point even when no point is ever labelled. Labels should take space only once one is set, and changing the point or subset count must still keep the values and labels both counts have. New points must come out zero and unlabelled.

Today `resizeData` always builds a `labels` vector of `n` strings, so `labels_` is empty only when there are no points. Its copy loop for the kept points runs only while `!labels_.empty()`, and that loop copies values as well as labels. I want label storage to exist only after a label is set. The `PointLabel` setter and `appendPoint` would then go through a helper that creates the storage on first use, and `appendPoint` would touch it only if a label is pending or storage already exists. Once labels can be absent, that loop condition would silently drop every value on a resize. So the loop has to depend on `values_` being non-empty and copy labels only when they exist, and the new label vector is sized `n` only if labels already exist. Values can come from the zero-filling allocator instead of an explicit fill.

The test should cover an unlabelled graph growing from 3 to 5 points and keeping a set value, with the new points zero and unlabelled. It then labels a point and shrinks to 2 points, which must keep that label while an unlabelled point stays empty. Finally, changing the subset count must keep the label and leave the new subset zero.